The host test helpers build model plug-in paths by hand, as the Models folder plus "/<name>.DLL". That duplicates a naming rule the model layer already owns, and it will drift if the rule changes. Tests that need one extra model have no simple way to install it. Each test that checks a model's outputs also has to repeat the NumberOfOutputs/Outputs calls and field comparisons. When one of those checks fails, the report points into a helper and not to the test that asked. I want model installation to follow the model layer's path rule, and output checks to be short and report the calling line.

Today `installPlugins` creates the Models and Loggers folders once, inside a static initializer. It copies TESTMOD.DLL and the four host test plug-ins (NOCOUNT, NEGCOUNT, COLSONLY, BADRULES) to `dir(TRH_DIR_MODELS) + "/" + name + ".DLL"`, and copies AUTOLOG.DLL into Loggers. The model file name is spelled out here, yet `models::modelPluginPath(stem)` already knows how a stem maps to a file, and the bench home setup uses it. So I'll add a small `installModel(file, stem)` helper. It creates the Models folder and copies the file to `modelPluginPath(stem)`, overwriting any existing file. `installPlugins` then calls it for every model. The logger copy stays as it is, with its own `create_directories` for Loggers, because nothing in the model layer names logger files. Since `installModel` is public, a single test can also drop in another model without going through the run-once static. Calling `create_directories` on every install is cheap and keeps the helper usable by itself.

For the outputs, every model in the suite places each output at left 0 and width 100, and shows it by default. So the expectation needs only name, kind, group, top and height, and the header gets an `ExpectedOutput` struct with those fields. `expectOutputs` first checks `NumberOfOutputs` against the span size. It then calls the `Outputs` export for each index and checks that the export returns that index. Every out-parameter is seeded with a sentinel (-1, or 0 for the shown flag), so a field the plug-in never writes shows up as a mismatch. I compare the six ints plus the flag as one `std::tie`/`std::make_tuple` equality and stream the output's name into the message. That gives one readable failure per output, not seven. The name is checked separately with `EXPECT_STREQ` into an 80-byte buffer. That size is probably enough for these outputs, but I should confirm it against how the export bounds its writes.

The caller location comes from a defaulted `std::source_location` parameter, fed into a `testing::ScopedTrace`. A failure then names the test's line, much like the UI helpers do. This needs gtest, `<tuple>`, TILMAMOD.h for the function-pointer types, and the model_plugin header in this file. The header needs the dynamic library, `<span>` and `<source_location>`.

If the plug-in reports more outputs than expected, the count check fails, and the loop only walks the expected entries, so it never indexes past the span. I should check that existing suites still install and load TESTMOD and the host plug-ins under the names `modelPluginPath` produces. Any test that compares outputs by hand can then switch to `expectOutputs`.